On high-density screens (pixel ratio 1.5 or 2) the drawing surface is rendered at one device pixel per pixel, so balls, bonds and labels come out soft and blurry when the window shows them. The picture should be drawn at the screen's full density. It must keep the same size in pixels and twips, so that zoom, picking with the mouse and printed size all stay as they are. A separate problem: circles meant to have no fill are drawn with a hatched fill. They should show only their outline.

Today the canvas keeps one QImage whose size in device pixels equals the logical size passed to the constructor and to resize. Everything else reads that size back from the image. scaleWidth and scaleHeight multiply image_.width() and image_.height() by TwipsPerPixel. The ball and text sprites are built at their pixel size, and circle and printText measure them with img.width(). Both printers map img.width() / 96 inches onto the page. On a screen with a ratio above 1 the window has to scale this image up, and the blur comes from that.

I want the image to carry more device pixels while everything outside the canvas still sees the old pixel sizes. Qt already supports this with QImage::setDevicePixelRatio. A painter on such an image works in logical coordinates, so the drawing calls that take x * k stay as they are. The other way would be to scale the painter, or to make the canvas report a larger size in twips. That would leak into scaleWidth, into the viewer's fitting and into mouse picking, which all think in pixels. So I store width_ and height_ as the logical size plus a ratio_. scaleWidth and scaleHeight then come from width_ and height_, not from the image. resize allocates QSize(width, height) * ratio_ and sets the ratio on the image.

The new setPixelRatio rejects anything not greater than zero. Written as !(ratio > 0), this also rejects NaN. Setting the ratio it already has does nothing. Otherwise it clears the ball and text sprite caches, because they were rasterised at the old density, and rebuilds the picture through resize, which clears it. The sprites themselves must be allocated at the ratio with the ratio set on them. Wherever I need their logical size, for the ball's half width and for touch, I switch to deviceIndependentSize. Using img.width() there would now be off by the ratio.

clear is the subtle part. dirty_ stays in logical pixels. The old code intersected it directly with image_.rect(), which is now in device pixels. With a fractional ratio like 1.5, a logical rectangle does not map onto whole device pixels. I scale the left and top edges down with floor and the exclusive right and bottom edges up with ceil, so no partly touched device pixel is left behind. Then I intersect with the image rect. An empty dirty rect returns early, as before.

While I'm in circle I'm also fixing the fill. The brush was chosen as solid or DiagCrossPattern, so FillStyle::None came out hatched. It should be Qt::NoBrush. The selection marker is meant to be rings, so the recording test surface's comment on balls needs updating too.

Other code has to follow. The QtPrinter in this file and the DialogPrinter in the desktop code both need deviceIndependentSize, so printouts keep their physical size. Something also has to call setPixelRatio with the screen's ratio, and probably again when the window moves to another screen. That wiring and the widget's paint path still need a look. The sizes_ text-measure cache holds logical values and probably stays valid across ratio changes.

A test should set the ratio to 1.5 and then click inside balls by their pixel positions. It should check that the selection still picks the right atoms, which pins down that picking and scaleWidth stay in pixels. It is also worth checking that the image is ratio times larger in device pixels while its device-independent size equals the logical size.